The database loader keeps its open result in ControllerState as DataBaseBad, a 0/-1 int16 that nothing else in the controller state needs. Every user has to reach into shared state to learn whether the last open failed, and the loader has to take the whole state just to write one flag. The wanted outcome is that whether the last database open failed can be asked of the loader itself. Behaviour stays as it is: the same messages, retries, and Cancel handling.

Today Database takes ControllerState& only so that LoadDataBase can set DataBaseBad to 0 on success and -1 on failure. ChooseDataBase reads it back to seed afterFailure and to decide whether to keep looping. MainCycle::openTableAtStart and the tests also read p_.state.DataBaseBad / c.state.DataBaseBad. The value never means more than "last open failed", so keeping it in shared state is a leftover encoding. I'll make it a private bool owned by Database, starting false, with a const accessor. I'll drop the ControllerState dependency entirely: the forward declaration, the include, the constructor parameter and the member. The alternative of keeping the int field and adding a wrapper would still leave a second writable copy of the truth in state, so removing the field is cleaner. This also touches the ControllerParts constructor call and the ControllerState struct.

As edge cases, the default before any load has to behave as "not failed", the way DataBaseBad = 0 did. Then a Cancel with no prior failure still reopens the named file, and only after a failure is quitting offered. A successful retry after a lock wait must clear the flag. Tests should swap the 0/-1 checks for lastOpenFailed() false/true in the success, locked-retry and reason-message cases. Other readers of DataBaseBad, if any remain elsewhere, probably need a look too.